When a serial port is named through a symbolic link, such as a udev by-id link or a simulator's link to its pty, the channel trusts the name alone. After a disconnect it reopens whatever the link now leads to, even another adapter or a pty number given to another program. Reopening should happen only for the same recognisable hardware, or when the link was removed and made again (a replug or a simulator restart), because that says where the user's device now is.

Today `identifyDevice` returns `DeviceIdentity{true, "the name " + path}` as soon as `lstat` sees a link. It never looks at what the link points to. `SerialChannel::reopen` then requires `reopenable` and exact equality, and a link always equals itself, so any device behind an unchanged link is opened. The link hides the real hardware, and nothing records whether the link is the same one. I'll keep `lstat` to capture the link itself as `st_dev:st_ino` plus its `st_ctim` seconds and nanoseconds. A link made again gets a new inode or at least a new change time, while one left in place keeps both. Then I'll `stat` through it, so the target's hardware is described as for a plain device file. A dangling link gives nullopt, because nothing is under the name yet.

Following the link and dropping the link information would not work. A simulator's recreated link to a new pty would have no hardware, so it could never be reopened. `DeviceIdentity` gains a `link` string. Reopen switches from equality to a `sameDevice` rule: the same reopenable description, or two non-empty links that differ. The Windows platform, the fakes and the fuzz model need the empty link too. Tests should cover a link left in place over a handed-on pty (refused), one over another adapter (refused), one over the same adapter (allowed), a link made again to a new pty (allowed), and a device file where a link was (refused).